At scale 2, the push-to-pixels benchmark's p99 is set by a single stall of 150-250 ms. The stall comes in whichever benchmark first runs a round of pushes in the process, paced or not. The desk already leaves out its first second, and the benchmark should do the same, so that its percentiles, lost count and paints a second describe steady running and not process start-up. The explanatory comment also describes the list as unpaced. It needs to state what the list does now, with measurements and a stated limit that match.

Today `PushToPixels` does all of its work inside `for (auto _ : state)`. Each iteration clears the page's `latencies`, `waiting` and `painted` and opens a socket pair. If `socketpair` fails it calls `SkipWithError` and breaks. Otherwise it lays out each push's due time, runs the sender, joins it and closes both ends. It then adds the round's time to `wall`, calls `page->Shown()`, and adds the round's waiting pushes to `lost`, its new paints to `paints` and its latencies to `all`. Every round counts, the first included.

The first round in the process holds a stall of 150-250 ms at scale 2, whichever benchmark runs it and whether or not the list is paced. A profile of that round shows page faults at 13 % of the samples, so the cost is the process warming up and not the push path. With only a few rounds, one such stall sets p99 alone and hides the difference I am trying to measure.

I will move the round into a lambda that takes a `timed` flag and returns whether it could run. A failed socket pair becomes `return false` in place of `break`. One untimed round runs before the state loop, and the loop then calls the same lambda with `timed` true. The untimed round does all of the real work, including `page->Shown()`, so the page is left as a timed round would leave it. It adds nothing to `wall`, `lost`, `paints` or `all`. I considered pausing the timer, but the numbers that matter are my own counters and the latencies vector, not the framework's time, so pausing would not keep the stall out of `all`. Skipping the first loop iteration with a counter would hide a round inside the iteration count. Trimming the top latencies would distort the very p99 I report. A separate warm-up inside each benchmark also keeps the result independent of the order in which the benchmarks run.

There are two edge cases. Because `wall` grows only in timed rounds, paints a second still divides timed paints by timed time. If the warm-up fails to get a socket pair, `SkipWithError` has already been called and I return before the loop. That early return skips `QObject::disconnect(onSleep)`, so I should check that leaving that connection in place is harmless, or disconnect before returning.

The long comment above the function needs rewriting. The list keeps an image of its own, as the program's lists do from the frame's first measure of the screen through the start page, or under a rubber band. Its paints are now paced on the display's frame, as the other file's comment also records. The comment should give the unpaced and paced figures separately. It should state the limit plainly: at 100 pushes a second, a push that lands just after a paint waits out the rest of that frame (16.7 ms) plus the paint, flush and round trip, so paced p99 sits above the frame and p50 is about half a frame higher than for a push painted at once. A perf summary belongs there too, showing that the thread is idle for most of each frame, so the wait comes from the pacing and not from the work.

To check the change, I would run it at scale 2 and confirm that the first benchmark's p99 no longer carries a stall of hundreds of milliseconds. Lost, paints and paints a second should cover only timed rounds, and a socket-pair failure should still be reported as an error and not as empty results.